When a worker has help, it still searches every run for inline allow markers alone, serially, while helpers scan the parts. That search should be shared with the help, and findings must be allowed exactly as for an unhelped scan of the whole text.

Today the worker calls see_text on each run's whole text before scanning, so the Suppressor runs add_text over all of it on the worker's own thread. For helped runs that leaves a serial pass that help cannot shorten. I want whoever scans a part to also find that part's allow markers, and hand them back as a vector of LineAllow with the part's first line. The Suppressor then needs a way to take those allows in place of text. That is see_allows: it does nothing unless inline allows are on, forgets allows before first_line, then adds the new ones. The worker also needs to ask whether inline allows are checked at all, so that it passes no allow visitor and nobody searches for markers. That is checks_inline_allows.

Unhelped runs and single-line pieces still go through see_text. The ordering is an edge case: the allows must arrive before the findings they govern, including when finish flushes the previous run's parts. An allow-next-line marker on a part's last line also has to reach the next part's first line. Tests should compare each finding's allowed flag against an index built from the whole text. They should use run sizes and helper waits that cut the text across markers, and they should check the line-feed counts that scan now returns.